The test helpers and test sources do not follow the project's formatting style. Single-statement loop and if bodies sit on the same line as their condition, and wrapped lines break inconsistently. The code should be formatted uniformly so that diffs stay clean and reviews focus on substance. Behaviour must not change.

In RecordingContext, textWidth counts the UTF-8 characters in a string by skipping continuation bytes. Both of and lines filter ops by kind. Each puts a one-line `if` body on the same line as its condition, which the formatter's style does not allow. The other test files that go with this have the same pattern in their loop and if bodies, plus line wrapping that differs from the configured column limit. The change is whitespace only: each statement body moves to its own indented line. No braces are added, and the logic stays exactly as it is. The continuation-byte check `(c & 0xC0) != 0x80` and the `7.0 * scale()` width factor stay unchanged.

I prefer running the formatter over the whole test tree to hand-editing a few spots. That keeps everything consistent and prevents drift later. Some aligned trailing comments in the table initialisers will be reflowed. A couple of rows will end up merged onto one line, which is slightly less readable but still correct. No new tests are needed. The existing suite should pass unchanged, and that confirms the formatting did not alter behaviour.